The generic block layouts in this test are built from one parameterised template. Because of that, the one-parameter and three-parameter widgets come out identical: each has three sliders and three choices in one flat row, whatever its count. The test needs each variant to have its own shape. The one-parameter block should have a single named dial and one choice. The three-parameter block should have a row of dials above a row of choices.

Right now the layout string defines a DEF generic_block( $N ) template and expands it twice. $N only reaches the NL name, so GenericBlockWidget_1 and GenericBlockWidget_3 each get p_0..p_2 and s_0..s_2 side by side in the same H=0.77 row. The template has no way to vary the controls by count. That is why the variants can't differ. I could try adding conditionals or more template parameters. But the script format probably doesn't support that, and the test should stay readable. So I'll write out both NL blocks in full and drop the DEF/END macro use from this fixture.

Both blocks keep the same header and line rows. The _1 variant gets Slider=p_0 style="dial" name="GAIN" plus Choice=s_0. The _3 variant nests a VL with an H=0.6 row of three dials and an H=0.4 row of three choices. The fractions in each column still add up to 1. Any tests that count controls in these widgets, or that expected the macro path to run, probably need a look. The test should check that the _1 widget holds exactly one slider, with its name, and one choice. It should check that _3 lays its sliders out above its choices.